When I design a grid there is nothing on screen to help keep it symmetric. To see which square pairs with the one I am about to fill, I count cells by hand. I want a view option under the Special menu that draws faint guides over the grid while I design: dashed lines through the centre, and a mark on the square that pairs, through the centre, with the one under the mouse. Turning the option off must leave the grid exactly as before.

Today the grid window keeps an off-screen Canvas, and paintEvent only fills the paper colour and copies that image. Invalidate redraws the whole grid into it. The immediate drawings (highlighted word, typed or painted square) go straight into the Canvas and are wiped by the next full redraw. If I drew the guides into the Canvas they would be erased by those redraws or mixed into them. So I will paint them in paintEvent, on top of the copied image, only while a GuidelinesOn flag is set. They then never touch the Canvas, and turning them off just triggers an update. The colour, a translucent blue, becomes a shared constant in the header.

To follow the mouse without a button held down, I need mouse tracking while the guides are on. I would rather not put this in mouseMoveEvent, which feeds FormMouseMove for editing. Instead I override event(), watch MouseMove and Leave, and then pass everything on to QWidget::event, so editing still gets every move. GuideSquare_ uses (0, 0) to mean the mouse is away, which probably means squares are numbered from 1. A Leave, or a point outside InGrid, resets it to (0, 0). I repaint only when the square actually changes. The partner is drawn at column n − x and row n − y, in cell units. The centre lines run through n·c/2, which crosses the centre square on an odd grid. Drawing is skipped when the side is 0 or the cell size is not positive. A test should check that toggling clears GuideSquare and switches tracking on or off, that hovering inside the grid records the square, and that leaving the window or moving outside the grid resets it to (0, 0). The menu command that toggles the option also needs wiring in the main form.